The platform helpers `update_base_url` and `start_program` still use snake_case names, while other code is moving to camelCase functions and `m_`-prefixed members. That leaves mixed naming across the project. They should follow the camelCase style, and their tests and callers should keep compiling and passing.

The platform namespace exposes `update_base_url()`, which trims the environment override and falls back to the build default, and `start_program()`, which starts a program detached from the working folder only. Callers such as the login app, the updater's main, and the updater's default `ProgramStarter` all use these snake_case names. Other functions and members are being converted to camelCase and `m_` fields at the same time. So I rename these two to `updateBaseUrl` and `startProgram` without changing behaviour. A wrapper keeping the old names would only let the mixed style linger, so every call site moves over.

In this test file, only the call sites change. The URL test still sets or unsets `kUpdateUrlVariable` and compares the result. The start test still expects "main" to start from a temporary working folder, and "sh" to be refused because it is only on PATH. Those expectations stay exactly as they are, because the rename does not change how the functions behave.